The simulated camera set up in `program` sends a ramp whose width does not follow the line width the applet works with. The camera image should be exactly as wide as the lines being processed, so that output from the simulated run can be trusted.

For each of ports 0 and 1, `program` builds a camera config string and passes it to `ZefoSimConfigureCamera`. The string sets a ramp scene, depth 8 and readout 4, which is the two-tap order the readout stage undoes. It gives no width, so the simulator uses whatever width it defaults to. That default probably differs from the line length the applet expects, so frames come out truncated or padded against the processing, and the ramp values no longer line up with what the shading or readout stages assume.

The smallest fix is to add width=16384 to the same string, the width the lines are meant to have, and to update the comment to say so. I still need to confirm that 16384 matches the line width the applet is actually set up for, and that the simulator accepts a width key in this string; the existing refusal path would report it if not. A test should configure both ports and check that a full 16384-pixel ramp line arrives and comes back in the right order after the readout stage.